The style-sheet colour fuzz harness carries more than it tests. One check on the colour read back from arbitrary text can never fail. A file-local helper exists only to build filler text. The expected "rgb(...)" token is rebuilt on every pass. The byte triple is round-tripped through QColor just to get it back. Worse, the three filler strings are drawn inside a single concatenation, so the order in which they take fuzz bytes is unspecified and a saved input may not replay the same way everywhere. I want the harness smaller and deterministic, with the same real coverage.

The harness reads three bytes into a QColor and then feeds arbitrary input to colorOfStyle and withStyleColor, both as UTF-8 and as raw UTF-16. For each read it requires that the result is invalid or has red, green and blue no higher than 255. QColor's accessors cannot return anything above 255, so that check proves nothing. What matters is that colorOfStyle runs on hostile text under the sanitizers for every order from -1 to 6. I'll keep the calls and drop the check.

The expected token "rgb(r,g,b);" depends only on the colour, yet it is rebuilt inside the loop on each pass. At the end the code makes a leds::Rgb back from color.red(), green() and blue() to compare against leds::toLed. I'll turn this around. I'll read the three bytes straight into a leds::Rgb, build the QColor from it, and format the token once. The colour is then fixed before the loop, and the later toLed comparison uses the same bytes with no round trip. I'll also loop over a braced list of the two sheets rather than a named array.

The real defect is in how the colour-button sheet is built. plain(fdp) is called three times as operands of one chain of operator+. The order in which those operands are evaluated is unspecified, so which filler takes which bytes depends on the compiler. A crash input saved on one build might not reproduce on another. I'll fill a three-element array of strings in a plain loop before taking a, b and c. That fixes the consumption order. It also means the filler is now drawn before the three background bytes rather than after, so old corpus entries map differently. That is acceptable for a fuzzer.

Once the filler is drawn in a loop, the anonymous-namespace helper has no reason to exist, and I'll inline it. The alphabet literal still has no 'r', so the sheet can never spell "rgb" or "color:" beyond the one token and the one " color: white;". That property is what makes the count check meaningful, so I'll move its explanation into the comment above the loop. Inlining means replacing `sizeof alphabet - 1` with a literal modulus. I count the literal at 39 characters and must make sure the modulus matches, or indexing would either skip the last character or hit the terminator.

The remaining assertions stay. colorOfStyle at order 0 must return (a, b, c). Writing the colour a second time must leave the sheet unchanged, and "rgb" must appear exactly once; I'll fold those two into one REQUIRE. " color: white;" must survive the write. Every order must read back toLed(rgb, order). Merging the idempotence and count checks loses nothing, since a failure still stops on that line.

This goes with similar trimming in the neighbouring answer-decoding fuzzer and test tables, where checks that only repeat the decoding's definitions are being cut. In this file, the test should still pin down three things. withStyleColor either leaves arbitrary text alone or inserts the exact token. On a button sheet the write is idempotent and leaves a single token. Reading back at each order yields toLed of the written bytes.